If the user signs out while the sync pass is waiting for the server's answer to an outbox send, the pass still writes that answer into the store. By then the store has been wiped, or already belongs to the next session. A sign-out during a send should end the pass and write nothing.

In SyncService::pass I read the queue and the durable level once, at the start. Then for each item I co_await the send, clear m_sendingId, and stop only if the pass went offline. After that the result goes into the store whether the item was refused or accepted. While that await is suspended, Session can call erase(). Erase wipes the store, and a new signIn could follow. The pass then resumes and writes an old session's answer into a store that is empty or belongs to someone else.

Session now keeps a counter that bumps on erase and on sign-in, and exposes epoch() and isCurrent(). So I capture the epoch next to the queue at the top of pass and add !m_session.isCurrent(epoch) to the existing offline early return. I check the epoch rather than isSignedIn(), because that alone would miss a sign-out followed by a fresh sign-in. I put the check after m_sendingId is reset, so that reset still happens. I also need to update the flush() doc comment. A test should sign out while a send is pending, then assert the kv and outbox tables stay empty and the pass finishes without throwing.